A grid with a fixed header row over scrollable columns draws the wrong thing in the header. With goVertLine set but goFixedVertLine unset, the room after each column still gets a black fixed line in the header row. The header should only show lines when the fixed-line options are set; otherwise that room should be filled with the fixed colour, so the header reads as one solid band.

In paintEvent the room after a cell is sized by its column's and row's options. Every fixed cell then fills that room with the black fixedLine colour, and every other cell with the silver or gray line colour. The option of the area the cell lies in is never checked. A header cell above a scrollable column therefore gets room from goVertLine and also a black line, even without goFixedVertLine. I keep the sizing rule as it is, because it keeps columns aligned across rows. What I change is the drawing: I pick vert and horz from goFixedVertLine/goFixedHorzLine or goVertLine/goHorzLine depending on `fixed`. When the option is off, the room is filled with the area's colour, fixedColor_ for fixed cells and color_ for the rest. That means bg has to be computed before the loop. The header comment should also say that room and drawing follow different rules.

The test pins several things. CellRect(1,0) starts at 21 and CellRect(1,1) at y 10, so a header has no room below it. The header pixel at x 20 is the fixed green and the body pixel there is silver on a white grid. Adding goFixedVertLine turns the header pixel black.